Folder listings are currently kept in memory and updated from inotify reports, on the assumption that every change to a kept folder gets reported. On network file systems such as NFS, SMB/CIFS, FUSE mounts, 9P, Ceph, AFS or Coda, that assumption fails: only changes made from this machine are reported. Files that another machine adds, removes or renames are never seen, so look-ups return stale or missing entries. Folders on such file systems should be read again at every look-up, as they are when inotify is unavailable, so that results always match the folder's real contents.

Today `Keep` puts a folder under watch and stores its listing. From then on, every look-up for that folder is served from the stored entries, and those entries change only when inotify reports a change. The header comment says a folder is re-read only when its reports are lost, or when inotify is missing entirely. On a network mount the kernel sees just the operations made from this host, so the stored listing drifts away from the server with no sign that anything went wrong. No overflow or removal event ever fires, so the existing fallback never runs.

The fix belongs in `Keep`, before anything is watched or stored. If the folder sits on a remote file system, `Keep` returns `folders_.end()`. That is the "not kept" result callers already handle, probably by reading the folder directly as they do without inotify; I still need to check that every caller treats end() that way. I'll use `statfs` and compare `f_type` against a small table of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Coda. I'm including FUSE as a whole because many FUSE file systems are network-backed, and I can't tell them apart cheaply. Re-reading a local FUSE folder only costs speed, not correctness. If `statfs` fails, I treat the folder as remote, which falls back to plain reads and costs nothing in correctness. I'll cast `f_type` to `uint32_t` because its signedness and width vary, and CIFS and SMB2 have the high bit set. The header comment needs a line noting the network case. `Keep` also runs the `ForgetLeastUsed` check, so the remote test has to come first, so that no kept folder is evicted for nothing.

A test should check that a folder on an ordinary local file system is still kept and updated from reports. Faking a remote mount is hard, so the realistic check is that `IsRemote` is false for a local temp directory and true for a path where `statfs` fails.